The file manager makes thumbnails in its own process and needs the picture readers, but today every program that uses them also drags in GraphicsMagick. The file manager should be able to read pictures without it and leave the GraphicsMagick-only kinds to the converter's process. The converter should keep working as now.

Today the converter calls MagickEncode, MagickStatedSize and MagickDecode directly. It uses TiffReportsSetAside around Qt's writes. Available reports every Magick coder as present without checking. So any program that links the conversion code also links GraphicsMagick and libtiff's handler code. I am adding a header-level table of function pointers and a LinkedMagickCoders() accessor. The full library (qor_gbmsize) returns a static table holding the existing functions. The readers-only library (qor_gbmsize_readers) can return null. I chose a table the linker resolves over runtime loading or #ifdefs in the shared code, because the same source then serves both programs. The libtiff silencing sits behind WriteQuietly, which takes a std::function, since TiffReportsSetAside belongs to the Magick side.

Callers must handle the null case. Available checks for the table. ReadsKind now lists only Qt kinds, plus Magick kinds when the table exists. Without Magick, the Qt write runs unguarded. The Magick read and write paths dereference the table directly. They rely on Available having already turned those kinds away, which still needs confirming. Tests should check that ReadsKind excludes a Magick-only kind such as PCX without the table, and includes it with the table.